When a row has been edited in a catalogue window or in the operator editor, clicking another row in the grid, pressing a navigator button, or clicking "增加" silently posts the row straight to the table. That skips the window's own save, with its input checks and stamps. A name that the save would refuse gets stored anyway. A changed row should only leave through the window's save. If the save refuses the row, the cursor should stay on it, the row should stay as typed, and the grid should go back to that row.

Today Query::checkBrowseMode is private, and every move (first, last, next, prior, moveTo) and append calls it unconditionally. If the row is in Edit or Insert state, it calls updateRecord and then either posts the row when m_modified is set or cancels it. The window that owns the row never hears about this. So a grid click or a navigator button calls Query::post directly, and the checks in the window's save() never run. Nothing in the query can say "stay here", because checkBrowseMode returns void and the moves carry on regardless.

My plan is to give the query one optional callback, a leave-row check, and to ask it only when a pending row actually has changes. An unchanged row is still just cancelled. The check may store the row itself through the window's save, or drop it. If the state has gone back to Browse afterwards, I skip the post. If the check returns false, checkBrowseMode returns false, and every move and append returns early, so the row stays as typed and the cursor stays put.

I considered subclassing or putting a signal on each window. A single std::function is simpler. A small RAII LeaveRowCheck holding a QPointer lets a window install the check for its own lifetime and clear it safely even if the query dies first.

The check may show a message box, which spins an event loop, and a second move could arrive during it. I guard re-entry with m_askingToLeave and reset it with qScopeGuard so that an exception thrown by the check doesn't leave the flag stuck. A nested move during the check simply returns false. I'm making checkBrowseMode public so that callers like TForm_zy::pick can save a changed summary before reading it.

The grid is the awkward part. Its selection has already moved when it calls moveTo, so if the cursor didn't follow, it has to re-select the query's row. It should do that queued, after the click or key handling finishes. Cancelling an inserted row also moves selection while the model removes the row. I'll split removal into rowAboutToBeRemoved and rowRemoved so the model can call beginRemoveRows while the row still exists, and expose a removingRows flag so the grid ignores selection changes during it.

Tests should cover these cases:
- a refusing check keeps the state, the buffer and currentIndex on every move and on append;
- an accepting check that saves means no double post;
- a nested move during the check is refused;
- cancelling an insert emits the two signals in order, with the right row.